When a key or paste is refused in the category name field, nothing tells the user why. The same goes for the picture name fields and the category combo. The user should see at once, at the field, why the input was rejected, whether it was a character the handheld can't show or the length limit. The text rules should stay as they are.

Today the category name dialog puts a Cp1252Validator on its line edit, with a local kTypingLimit of 32767. Any length can be typed, and OK keeps the first 15 bytes. The validator drops characters outside Windows-1252 without a word, so a refused key looks like a broken keyboard. The picture name and picture details dialogs build the same setup by hand with setMaxLength plus a validator, and the picture details dialog copies kTypingLimit. I'd rather not add feedback code to each dialog. I'll call one shared helper, limitFieldEdit, declared next to the validator. A maxChars of 0 means no length cap, which replaces the 32767 constant. The validator records whether its last refusal was a character it can't hold, so the helper can explain the cause in a tooltip.

In this dialog the comment about typing any length and keeping 15 bytes moves to the call site, and the local constant goes away. A test should check three things. A non-1252 character is refused and shows a tooltip. Long text is still accepted in this field. OK still keeps only the first 15 bytes. Whether the refusal is done by a length cap or the validator when maxChars is above 0 is inside the helper and still needs a look.